The text-output helpers (choosing an output file, creating a text output with its header, writing the header, building a category value list) all take the whole Program. That ties them to everything the program holds. It makes them hard to test without a full Program, and it hides what each one actually reads or changes. I want each helper to ask only for what it uses: the UI, the options, the shell state, and the header's inputs. Callers in the output-opening code should keep working with the same behaviour.

Right now createCodeFile, openCathFiles, OpenCombinedOutput and OpenTeachOutputs each pass the whole Program into CreateTextOutput, ChooseOutputFile or BuildCathList. The header writers inside take the same Program. They reach into p.data1, p.data2, p.shell.treeTexts, p.options and p.clock. So the text-output module has to include the Program header, and any test has to build a complete Program even to exercise the category list. I'm narrowing each signature to what it really touches. ChooseOutputFile gets the Ui and the InitFileOptions. BuildCathList gets the ShellState, for its status texts, and the Ui. CreateTextOutput gets a small bundle of Ui, options, shell and the header sources, because it needs all of them and a ten-argument call would get unwieldy.

The header sources are a struct of references to the options, tree, both EventSeries, the tree texts and a clock function, plus the cluster count and the compare flag held by value. A headerSources(program) helper builds it, so call sites stay short. I'm keeping the clock as a function rather than a captured time. A file chosen in a dialog should be dated when it is written, not when the bundle is assembled. That matters in openCathFiles, where I build the sources inside the loop, right next to each CreateTextOutput call.

The risk is lifetime. The sources and the bundle hold references into Program, including a reference to a std::function. Every caller must keep the HeaderSources alive as a local for as long as the bundle is used; a temporary would leave those references dangling. The header writers also need renaming from data1/data2 to input1/input2. The tests should check that output is unchanged: the code-file header, the category list after the header, BuildCathList clearing its tables and capping at 255, ChooseOutputFile's dialog flows, and a refused overwrite leaving the old file in place.